Today `tarnelcast mirror` can only cast the whole screen, even though the desktop program can cast a single window, and `tarnelcast windows` already lists window ids. I want the mirror command to take a window id from that listing, decimal or 0x-prefixed hex, and cast only that window. The setting should last only for that cast, so later casts go back to the full screen. A bad id should give a clear usage error. It should also work on a machine where nothing has been cast before, and fail loudly if the window choice cannot be saved.

Right now RunMirror parses an IP with --raop and --airplay ports, or --name with an optional --wait, plus --extend and --seconds. It then blocks SIGINT and SIGTERM, registers OnStatus with addVantrelCallback, and calls startVantrel. Nothing in that path chooses what gets captured, so the capture device records whatever region its settings describe, which is normally the whole desktop. The desktop program casts one window by naming it in the capture device's settings under the registry key "Software\\screen-capture-recorder". It does that through SetAPPHwndToTrack, and ClearAPPHwndToTrack undoes it. The CLI never calls either, which is the gap.

I'll add a --window option that takes the id as text. Because the windows command prints ids in decimal or 0x hex, strtoul with base 0 parses both. I reject an empty string, trailing junk, an errno overflow, zero, and anything above 0xffffffff, since an HWND handle value fits in 32 bits and SetAPPHwndToTrack takes an int. Note that base 0 also accepts a leading 0 as octal. That is probably harmless because the listing never prints ids that way. A bad value goes to Usage with a message that points back to tarnelcast windows, and the usage text and the TARNELCAST_COMMAND summary both gain "[--window ID]".

SetAPPHwndToTrack returns nothing I can rely on, and on a fresh machine the settings key may not exist yet. I'd rather not trust it to create the key. So TrackWindow first calls platform::RegistryKey::Create on the key, then sets the window, then opens the key again and reads "hwnd_to_track" back, comparing it as a uint32_t. If the value is not there, the cast would silently fall back to the full screen, which is exactly the confusing result the user asked to avoid. So a failure prints to stderr and returns 1 before anything starts. I still need to check that RegistryKey offers Create, Open returning something optional-like, and ReadDword in that shape, and that the value name matches what the capture device reads.

The tracked window must not outlive this cast. A small RAII struct holding an active flag calls ClearAPPHwndToTrack in its destructor, so every return path after startVantrel cleans up without me threading a clear call through each branch. It is built only after TrackWindow succeeds, and it stays inactive when --window was not given, so a plain mirror never clears a window that the desktop program may have set. One caveat is that a hard kill skips the destructor. SIGINT and SIGTERM are blocked and presumably waited on, so the normal stop paths do run the cleanup.

The setup happens after the signal mask and before g_json and the callback. That keeps argument errors as usage errors with exit 2, while a registry failure stays a runtime error with exit 1. I also need the platform/registry.h include. cerrno and optional are probably already available, but I should confirm.

Tests should pin several things. WindowId should accept "123" and "0x1A2B", and reject "", "0", "12abc", and values above 0xffffffff. Passing --window without a value should go through the existing fall-through path. With a window given, the registry value should be written before startVantrel and cleared when the command returns. Without --window, nothing should be cleared. Failing to create the key should give exit 1 and the stderr message.